Test screenshot capture is copy-pasted across many test files, and the copies have drifted. Some flush pending events and check that the save worked, others do neither, and some call it `shot`. I want one shared behaviour, controlled by QEL_SCREENSHOT_DIR, that every test uses the same way.

Today each test file defines its own helper in an anonymous namespace, and one defines it as a static member of TestAppStart. Every copy reads QEL_SCREENSHOT_DIR, returns when it is empty, creates the directory and saves `w->grab()` as name plus ".png". They differ in the details. Some call `QCoreApplication::sendPostedEvents()` first so pending layout requests are applied, and others skip that, so their images may show stale layout. Some wrap the save in QVERIFY and others ignore the result. The entry e2e and system-page tests call theirs `shot`.

I'll move this into one support header that all these test files include, and rename the `shot` call sites to `saveShot`. Then the pre-grab event flush and the save check come from one definition instead of depending on which copy a file carries. I still need to decide on QVERIFY: inside a void helper it only records the failure and leaves the helper, and the calling test keeps running. The shared header therefore has to work from any QtTest translation unit, and it needs to be on the include path of every test target, which I still need to check. A check should confirm that nothing is written when the variable is unset, and that a PNG with the given name appears when it is set.